Reading PokerStars hand histories spends time building strings that are thrown away. For each header it copies the game name into a new owned string, and other per-hand work does the same. Header reading should stop making that copy, so large files import faster, with the results left as they are.

Today `PokerStarsHeader::gameName` is a `std::wstring`, so `ReadPokerStarsHeader` trims the captured game name with `Trim` and stores an owned copy. That is one heap allocation per hand read, only so callers can compare or report the name. The header line is a view into text that the reader already holds for the whole hand. So the name can be a `std::wstring_view` into that same line, filled with `TrimView`. I'm doing this instead of keeping the string and reserving its size, because a view costs nothing to make and fits the other readers' own move away from building strings for every hand.

The risk is lifetime. The view is only valid while the line it points into is alive. I need to check every use of `gameName` and confirm that none stores it past the hand, or outlives the buffer the line came from. Any caller that keeps it must copy it into a `std::wstring` at that point. The doc comment should say that the name lies in the line read. A test should read a header and check that `gameName` comes out trimmed and equal to the expected text, for example "Hold'em No Limit". It should also check that a line that doesn't match still gives an empty name.